Several files each define their own small helper to turn a float into display text, or to parse decimal text from a QString, by way of std::string. That conversion belongs in one place, so that sliders, text fields, the update check and this file all format and parse numbers the same way.

This file has a private floatText in its anonymous namespace. It wraps floatTextForm from studio/text/NumberText.h in QString::fromStdString. Elsewhere the same round trip is repeated. The view controller has parseControlText, the update manager has versionNumber, and Slider calls parseWholeDecimal inline on text.toStdString(). Every copy does the same thing, and the duplicates will drift apart. I'm moving the QString-facing wrappers into a shared header, platform/NumberTextQt.h, which provides floatText and parseDecimalText. Qt-typed helpers belong in platform, not in studio/text.

For this file that means swapping the include and deleting the local floatText, so existing calls resolve to the shared one. That only works if the shared version has the same signature, taking a float and returning a QString, and the same output. It should stay a thin forward to floatTextForm. The view controller still calls floatTextForm directly for its Optional(...) log line, so NumberTextQt.h probably needs to keep exposing the std::string API. A test should check that floatText equals fromStdString(floatTextForm(x)) and parseDecimalText equals parseWholeDecimal(toStdString()) for ordinary, NaN and bad input.